The Zorvi panel only works as a portrait, left-to-right, short-list screen. Its sizes are fixed from the window's height when it is created, so turning the reader to landscape while it is open leaves it the wrong shape, with parts of the pairing or devices page off screen. In Arabic or Hebrew the pages still read left to right. A long list of paired devices runs off the bottom. I want the panel to cover the window and re-fit when the reader is turned, to mirror in right-to-left languages, and to keep every device reachable on screen.

Today the Panel constructor reads the parent's height and width once, computes a unit with panelUnit, and builds the style sheet and every page layout from it through a local pageLayout helper. The same helper is copied into the devices page. Nothing recomputes those sizes afterwards. If the window turns from 1072×1448 to 1448×1072 while the panel is open, the panel keeps its old geometry and fonts. The devices list puts one row per device into listLayout and adds a stretch. With fifty devices the rows simply push past the bottom of the page. The version label and the title are plain QLabels. Nothing about their direction follows the chosen language.

I want one place that owns the unit-derived sizes: page margins, spacing, gaps. Both Panel and DevicesPage should use it, replacing the two pageLayout copies. Panel gets a fitToWindow that takes the window's height again, covers the window, and reapplies the style sheet. It runs when the panel opens and, through an event filter on the window, when the window resizes while the panel is open. Resizing alone would be the cheaper fix, but then fonts and buttons would stay sized for portrait, and the landscape pairing page with its QR code would still overflow. The devices page needs real paging. The row area takes the height the page leaves it and asks for none. Then the rows are fitted to it, with previous and next buttons and a page label. Long names and the version text go into an eliding label so that a row never grows wider than the screen.

For right to left, Qt mirrors box layouts once the layout direction follows the locale. The title, the version row, each device row's disconnect button, and the pager's previous/next order should come for free. The eliding label draws its own text, though, so it probably has to honour the direction and alignment itself. The existing update test now has to compare versionLabel->fullText() rather than the displayed text, because the display may be elided.

Edge cases I need to cover: switching back to English after Arabic and Hebrew must restore the original order, not leave the panel mirrored. The panel is reused across opens, so the direction has to be taken on each open, not only at construction. The devices page must also stay correct when the window is resized while it is showing, because the number of rows per page depends on the height.

The test for direction should look at pixels rather than at alignment flags. I grab the title's area from the panel and find the span of dark ink. In English the ink should end before the middle of the label; in Arabic and Hebrew it should start after the middle. It should also check that the check button sits left of the version label only in right-to-left. On the devices page, with fifty devices, the visible disconnect button should be left of its name only in right-to-left, and "previous page" right of "next page" only then. The locales loop en_US, ar, he, en_US to catch any direction left behind.

For turning, I open the pairing page with a QR reply, or the devices page with fifty devices, on a 1072×1448 screen. Then I resize to landscape and back. After flushing posted layout requests, the panel's geometry must equal the screen rect. The status label's font pixel size must equal the height divided by 48. And every widget visible to the panel must lie wholly inside it.